When the link benchmark times a function-4 transaction on the engine, it gives only one total per transaction. That total cannot say how much is the engine's own work and how much is time spent waiting on the line, the emulator and the kernel. That split is needed to judge the engine's overhead fairly, including on lines paced at a given baud.

CountingLine wraps QtSerialLine and counts requests and bytes in each direction, but it keeps no timestamps. The benchmark measures from before ReadClock to after it and subtracts the 1 ms DelayTx. Everything between the request leaving and the reply arriving is folded into that one figure. I want CountingLine to record, with steady_clock, when write starts, when it finishes, and when the first read after that write returns, and to expose these through plain getters. Then the caller can split each transaction into "own" time (before the write plus after the reply) and "wait" time (from the write start to the reply).

Only the first read after each write may stamp the reply time. Later reads of the same reply must not move it, so write clears a flag and read sets it. Note that the stamp comes after line_.read returns, even if that read returns zero bytes. I record the time on every write, even a failed one, which keeps the logic simple. The benchmark's EngineClockBlock needs an optional split output and a baud parameter. Profile also needs to take a baud. A test should check that several reads after one write keep the first reply time, and that own plus wait add up to the measured total.